The form sources in this project don't follow one brace and wrapping style. Some function and constructor bodies open their brace on a new line. Others sit on one line. A few long expressions wrap at odd places, while some short ones stay crammed or overrun the width. The reader-detail dialog shows all of these. The project wants one consistent layout across the form files, with no change in behaviour. That makes later changes readable in review, so real edits stop getting lost among whitespace churn.

The reader-detail form file mixes conventions. The anonymous-namespace helper Box, the TFrmReaderDetail constructor, InitForm, ShowRow, BtMailClick and the free function ShowReaderDetail all put their opening brace on its own line. BtMailClick is a three-line body around a single ShellExecuteOpen call. The closing namespace comment has two spaces before the slashes. The `text` lambda in ShowRow is packed onto one line that runs well past the width the rest of the code keeps to. The initializer_list loop that assigns KeyDownHandler() is wrapped mid-list.

I want these to match the layout the sibling form files are being brought to. That means the opening brace stays on the signature line. A body that is one short statement collapses onto one line. The namespace comment gets one space. Long expressions break where the width limit falls. So BtMailClick becomes a one-liner. The `text` lambda body moves to its own line inside braces, and the loop header breaks after the colon so the whole initializer list fits on the next line. I am not hand-tuning each spot. The aim is the output a formatter run with a brace-on-same-line, roughly 120-column configuration would probably give, so the same rules land evenly here and in the book-exceed list, change-password, login, base dialog and base condition forms. Hand-editing only this file would leave the others inconsistent and invite the drift again.

Nothing semantic may move. The SQL text built from QuotedStr(readerCode), the captions, the colours, the bounds and the lambda captures must stay byte-identical apart from whitespace. The Chinese caption strings need care. The file encoding must survive the reformat so those literals are not mangled. Comments and string contents must not be reflowed. I also want to check that no line now exceeds the limit, and that the collapsed one-line bodies really are single statements.

For verification there is nothing behavioural to add. The check that matters is that the project still builds and that a whitespace-insensitive comparison shows no token changes. Ideally a format check is also wired in so a further formatter pass over these files produces no changes. Opening the reader-detail dialog from the overdue list should still fill the code, name, mail, department and address fields the same way as before.